The station layout for the inviscid flow at a given angle lives twice: once in viscal_setup and again in start_at_angle, whose comment says it mirrors the set-up. Any change to one copy has to be repeated by hand in the other. Both should share a single definition so they cannot drift apart.

Today viscal_setup and start_at_angle each run the same sequence themselves. They call stfind with NodeSettling::NearFloor, then iblpan, layout_stations, set_wake_gap and station_inviscid_ue. Then each clamps nbl_upper and nbl_lower against the station vectors' sizes and copies ue_inv into ue for stations 1 up to that bound, leaving station 0 alone. The comment in start_at_angle already admits it copies what the operating point's set-up does. That is the drift risk. For example, the wake-gap handling is being re-documented alongside this, and any future change to the sequence has to land in both places.

I'll move the sequence into one function in the dorvo namespace, declare it in the header with a comment describing what it lays out, and have both callers use it. A lambda or macro local to one file would not reach the other caller. The body stays byte-for-byte the same, including the std::min bounds, so behaviour should not change. A test should check that start_at_angle followed by a set-up at the same angle gives identical stations and ue values.